The canvas header for the interface art has become a grab bag. Besides the owning Cairo handles, strip drawing and shadows, it defines the house colour type and the whole colour list, plus a colour setter, a rounded-rectangle tracer and a vertical gradient fill. Any art that just wants the house colours has to pull in all the canvas machinery, and the header no longer says what it is for. The house colours should live on their own, in one place every art file shares. The canvas header should keep only canvas, circle, clipped-painting, shadow and strip concerns.

Right now this header defines the colour struct tRgb, with its hex and mix helpers, and a colour namespace of constants: kNightDeep, kNight, kNightLight, kAmber, kBrass, kBrassDark, kPaper, kWhite, kInk, kSuitRed, kPoliceBlue, kSafeGreen and kAlertRed. Next to these sit setColour, roundedRect and fillVertical. None of these depend on the canvas type, yet every file that wants a colour includes the canvas header to get one. The header comment even lists "the house palette, rounded shapes, gradients" among its jobs, which shows how far it has drifted.

I will take the palette out of this header and include the palette header from it instead. That way, files that only include the canvas header still compile, while the colours get a home of their own. The colour type becomes tColour, with mixedWith in place of mix, and the constants move from colour:: to palette::. I will also drop roundedRect, setColour and fillVertical from this header. Callers still use setColour, so it has to be declared somewhere they can reach, probably the palette header, and that needs checking. The rounded rectangle comes back as roundedRectPath, a name that says it only traces a path. fillVertical goes; I still need to check whether anything calls it or builds its own gradient. A plain alias would have kept every caller unchanged, but it would leave two names for one thing, so I would rather rename once, completely. The header comment should now describe circles, clipped painting, blurred shadows and strips.

Every art file has to follow. The nine-patch frame style holds colours for its fill and rim, and it needs the new type, mixedWith for the rim's middle stop, and the palette names for its bevel and hairline. The icon drawings and the skyline panorama change in the same way. One swap is not mechanical: the card face and the magnifier's glint used kWhite, and those become kCardFace. I have to make sure that colour's value matches what the art expects, or the cards will change tint.

A test should check that the art renders the same before and after. The pixel output of the nine-patch frames, the icons and the panorama should be identical. The nine-patch rim is the most sensitive case, because it relies on the middle colour being exactly halfway between rimTop and rimBottom.